The unit test sources have drifted from the project's formatting style. Running the formatter over them produces changes: short if/else bodies sit on the same line as the condition, some expressions wrap earlier than the line limit requires, and adjacent string literals share one line. Every later edit to these tests then carries unrelated whitespace noise, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change at all to what the tests do or assert.

The tests were laid out by hand. In this file, `EnvScope::Set` and its destructor put each if/else branch on the same line as its condition. The `ReplaceEnv` case table is aligned into columns by hand, and the `NameParts` table puts one entry per line. A few `EXPECT_NE` and `EXPECT_EQ` calls break before the column limit. `WriteBytes` gets the BOM and the payload as two adjacent literals on one line. The other test files have the same habits, and the formatter rewrites all of them.

I don't want to hand-tune each spot. I'll run the formatter over the test sources and accept what it produces. That way the next run is a no-op and the style is set by the tool, not by my judgement.

I need to watch the adjacent string literals. Sequences like "\xEF\xBB\xBF" "bad\xE9" are deliberately kept as separate literals. A hex escape in C++ eats every following hex digit, so merging them would turn \xBF followed by "bad" into one longer escape and change the bytes. The formatter only moves the second literal onto its own line and keeps them as separate tokens, so the bytes are unchanged. The same goes for the std::string constructions in the other files that pass an explicit length such as 12 or 9: the literals are split across lines, but the concatenated content and the length argument stay as they are. I'll check that no literal gets joined by hand while I tidy anything up.

The other rewrites are behaviour-neutral as well. Breaking if/else bodies onto their own lines keeps the same branches, because there are no braces to misplace and each body is a single statement. Re-packing the case tables into rows changes only whitespace, not the order or content of the entries. Re-wrapping the expected-output strings in the copy-error and missing-folder checks keeps the same concatenation of pieces. Most of these lines seem to fit within a 100-column limit, though I haven't confirmed that limit, and re-wrapping them doesn't change the expected text.

The work spans every test file that shows drift, not just this one. The file-reading tests have many BOM-plus-payload literals, the charset tests split literals after hex escapes, the ini-file test has a long expected buffer, and the log test has case tables and an if/else chain. I'll format them together so the style lands in one consistent step. I'll keep any real edits out of this change so the review is purely mechanical.

No new test is needed, since nothing about behaviour should move. What has to hold is that the whole existing suite still builds and passes with the same assertions. The formatter run over the test sources should also report no remaining differences. If any test starts failing, that would point to a literal that got merged or an escape that changed meaning, and I would look at that first.